Media segment requests can only name a segment by "index". DASH SegmentTimeline templates address segments by $Time$, so a player following such a manifest cannot fetch video, audio or subtitle bodies by time. We want requests to accept a "time" query, meaning a segment's start on our time scale, as an alternative to "index". Requests that give both, or a time that falls between segment starts, should be refused. Saved response files should keep consistent segment numbers either way.

Today SegmentIndexFromQuery returns nothing when "index" is absent, and otherwise returns index minus "baseIndex". ResponseFileSegmentNumber separately re-reads the raw "index" option to build the file name. It returns an optional that VideoBody and AudioBody dereference. It gives index itself when baseIndex is present and index + 1 otherwise. Once "time" can name the segment, "index" may be missing. That optional would then be empty, and dereferencing it in the file-name format would break.

I'll teach SegmentIndexFromQuery to accept "time". It divides by the track's segment duration, rejects a time the duration doesn't divide, and rejects requests carrying both keys with SegmentNumberMalformed. Rather than have the file-name helper re-parse the query, I'll pass it the already-resolved segment. It returns the segment plus baseIndex, or plus 1 when absent. For index requests that yields the same numbers as before. Time requests get numbering from 1, like number templates with startNumber. The helper stops returning an optional, so both call sites here pass *Index and drop the dereference, and the subtitle route changes the same way. The fuzzer should call the helper only when a segment resolved.

Tests should cover these cases: a time that is an exact multiple maps to the expected segment; a misaligned time is refused; index together with time is refused; a time past the limit hits the existing range check; and file names for index requests match the old numbering.